When a run writes to a workbook, it checks the target's name and later locks and reads the file there. If a link or a different file takes that name in between, the lock and the read follow the new entry, and the run goes on with a file it never checked. It should never open the target through a link. When the check found a file, every later open must find that same file. Otherwise the run should stop, read nothing through the name, write nothing, and say "Cannot open file "<target>". A link or another file took its name after the run checked it…".

Today `AcquireFile` opens the target with `openat` and no `O_NOFOLLOW`. It passes `follow = true` into `TakeLock`, which then re-stats the name with flag 0, so it follows links. The retry loop's "did the target go away" test also follows links, and so does the directory test in `Acquire`. A symlink at the target's name is therefore treated as the file it points to: it gets locked, and the workbook reader opens it the same way. Nothing ties the file found here to what the writer's check looked at earlier. A name swapped between the check and the lock is taken up silently.

I'll let `Acquire` take an optional `const struct stat* checked`, which is what the writer's check found through `lstat`. `st_ino` 0 means it found nothing. The default of `nullptr` keeps existing callers as they are. `AcquireFile` opens with `O_NOFOLLOW` and fstats the descriptor. When a file was checked, device and inode must match, or the run raises a new `EInOutError` subclass with `ESTALE` and the agreed text, and holds nothing. Both callers of `TakeLock` now refuse links, so I'm removing its `follow` parameter rather than keeping a flag nobody sets to true. The other way would be to keep following links and compare afterwards, but then the run has already read through the link. Refusing at the open means nothing is read through it.

The edge cases need care. If the open fails, the file may simply be unreadable, or it may be a link (`ELOOP`). So when a file was checked, I `fstatat` the name without following. If it is still the checked file, the run proceeds with nothing to hold. If it is anything else, the run stops. If a retry finds the name gone and a file had been checked, that is also a replacement, not "no target yet". With no check, a link at the name simply holds nothing, as the comment will say. The directory test in `Acquire` switches to `AT_SYMLINK_NOFOLLOW`, so a link to a folder no longer counts as a folder there.

I'll also record the regular file found at lock time in `FFile`, exposed through `File()`. Later steps, probably the commit-with-backup path, can then compare against it. It has to be cleared at the start of `AcquireFile`, on every `kTakeAgain`, and in `ReleaseFile`. Otherwise a stale identity outlives the lock. Non-regular files leave it empty.

Outside this file, the header declares the exception, its text function and the test seam. The writer's `CheckTarget` records `FCheckedFile` through `lstat` and refuses a non-regular entry. `TargetIsFile` and the format sniff stop following links. The spreadsheet reader opens with `O_NOFOLLOW | O_NONBLOCK`, maps `ELOOP` and identity mismatches to the same error, and then turns blocking back on. `Read` rethrows the error unwrapped so its message survives. Whoever calls `Acquire` still has to pass the checked stat. I need to look that call site up.

Tests should use the open hook, which fires with "lock" before the lock's open and "read" before the workbook read, to put something at the name at exactly that moment. Cases to cover: a symlink placed at "lock" or "read" gives the exact message and leaves no lock held. A different regular file renamed into place gives the same result. A checked file made unreadable still lets the run continue. A target deleted at "lock" after being checked stops the run. With no checked file, a link at the name is locked through nothing. The hook must be reset after each test, since it is global and not thread-safe.